Two test suites each carry their own private copy of the logic that locates the user's temporary folder and reads or collects the "unsaved" side files a failed save leaves behind. The copies differ slightly: one matches on "_unsaved_", the other on "list_unsaved_". The save-fault checks also look only in one folder. This logic should live in one place shared by every app test, so checks are consistent and can cover both the list's folder and the temporary folder.

Today the data-file-name test class has a static helper that walks a folder, picks names containing "_unsaved_", reads each with ReadWholeFile (limit 1u << 20, FILE_SHARE_READ) and optionally deletes it. Its test builds the temp path inline with GetTempPathW and trims the trailing backslash. The save-fault test has its own TakeSideFilesInTempFolder doing the same with a "list_unsaved_" filter. I'll move both pieces into the shared test support file, beside NamesInFolder. That file needs the platform file header for ReadWholeFile and ReadResult. I'll declare them in the shared header so any AppTest-based suite can use them. I'm keeping them as free functions, like NamesInFolder, rather than AppTest members, since neither needs fixture state.

The shared version matches "_unsaved_", the broader of the two filters. Callers then switch over. The data-file-name test drops its class body. ExpectFailedSaveKeptEverything can check both the list's folder and the temporary folder in one pass, and with take set it cleans up the temp copies it finds. When GetTempPathW fails it returns 0, which gives an empty folder name; that is harmless here. Tests should pin down that exactly one side file with the new contents lands in the expected place and none elsewhere.